Screen readers get the wrong number from the committing slider. Today a reader hears the thumb's internal step position rather than the percentage the slider shows. On a dimming slider with a 15 % floor, 0.8 is not announced as 80, and a client setting a value has to speak that internal scale too. The slider should give and take plain percentages: current, minimum and maximum as the visible percent, with a step of 1. A value a client sets outside the range should stop at the range. A value that is not a number should change nothing, and a disabled slider should ignore values. Commits should still wait for the usual delay.

Right now the slider's accessible value interface works in its internal integer positions. The existing tests show this. Setting 6000 through accessibility commits 0.6, setting 5000 on a fresh slider schedules 0.5, and setting 1005 lands within 0.001 of a committed 0.1. So the scale is probably ten thousand steps across the default 0–1 range. That works in tests, but it is meaningless to a person. Once the range has a floor, as the dimming sliders' 0.15–1 does, the reported number is not even proportional to the visible percentage. It is the thumb's place among the steps. VoiceOver or Orca then reads a figure that matches nothing on screen.

The fix I want is for the slider to present its own value interface in percent. It should report current value × 100 from the double value and minimum and maximum from the range × 100, with a minimum step size of 1. Incoming values would be divided by 100 and routed through the same path a person's drag takes, so the delayed commit still happens. I could instead rescale the underlying QSlider so its integers are already percentages. But that would cost resolution on the thumb and change how the slider itself moves. Keeping the conversion at the accessibility boundary leaves everything else alone. Fractional percentages should still be accepted. A client sending 10.05 should reach 0.1005 and, being within 0.001 of the committed 0.1, start nothing.

The edge cases need explicit handling. A QVariant that does not convert to a number, such as a string like "loud", has to be ignored rather than read as 0. Out-of-range input such as 500 clamps to the maximum, reads back as 100 and, after the 0.3 delay, commits 1. When the slider is disabled, setting a value must do nothing, matching how disabled controls refuse input elsewhere. This sits alongside related work in other files: the Switch's toggle action, descriptions on the power switch and on map tiles. The slider part stands on its own.

The existing tests have to switch to percent: 60 instead of 6000, 10.05 instead of 1005, 50 instead of 5000. A new test should set a 0.15–1 range at 0.8 and check the reported 80/15/100 and step 1. It should then check that a non-numeric value leaves 80, and that 500 reads 100 and yields exactly one commit near 1 after the delay. Finally it should check that a disabled slider keeps 100 when asked for 40.